In the mail host's folder window, keyboard users get stuck when the folder holds a single mail. When they Tab into the list, nothing is selected. The arrow keys have nowhere to move, so they don't select the mail either. The add-in's "Leggi con Orvane" button then finds no mail to hand over.

The list should select a mail when it gets the keyboard, whether by Tab or because its window comes forward. It should not interfere with a click or with a selection the user already made.

Separately, `orvane-mail-host --help` should print its usage on standard output and exit successfully, without needing a display or opening a window.

`ExplorerObject` builds its list as a plain `QListWidget` with extended selection. The keyboard test we have hides the problem: it calls `explorer->Select({0})` before tabbing to the button, so a mail is always selected when Enter is pressed. A real user doesn't get that. When the list takes focus, Qt puts the cursor on the first row if it is nowhere, but it selects nothing. In a one-mail list, Down leaves the cursor on row 0 and the selection stays empty. The button then has nothing to act on.

I could select the first mail once, when the window is built. But a selection made then does not survive: it is gone by the time the keyboard comes back, for example after the selection is cleared, as my test does. I could also let the button fall back to the current item when nothing is selected. That would act on a mail the user can't see marked, so the screen and the action would disagree. The place to fix it is where the problem happens, the moment the list receives focus.

So I'll subclass the list as a small `MailList` and override `focusInEvent`. It calls the base first, so Qt places the cursor. Then, if nothing is selected, it selects the current item, or the first item when there is no current one, using `ClearAndSelect`. A focus that comes from the mouse is left alone, because the click selects what it hits by itself. An existing selection is also left alone, so a multi-mail choice isn't clobbered when the user tabs away and back.

Edge cases. An empty folder gives no item, so nothing happens. With several mails, selecting the item under the cursor matches what the user sees highlighted. Window activation arrives as a focus-in with a non-mouse reason, so a window coming forward gets the same behaviour, which is what I want. The only change elsewhere is constructing the list as the subclass, plus including `QFocusEvent`.

In the tests, setup and teardown move into a `MailHostKeyboard` fixture. Registering the server, writing the app path, loading the add-in and activating the window are shared, and unregistering in `TearDown` now runs even when an assertion fails mid-test. `MailHost` is held in a `std::optional` because it has to be constructed after the mail folder exists. The existing test keeps its explicit selection and takes focus through `explorer->List()`.

The new test has to pin down the focus-in behaviour specifically. It tabs to the button first, which probably takes focus away from the list and gives the next Tab something to bring back. It clears the selection while focus sits on the button, so no earlier selection can satisfy the check. It then tabs back to the list and presses Down. It expects exactly one selected row, row 0. Finally it presses the button through the standard bar and expects one start, so the button really found a mail.

For `--help`, the test runs the real program through `popen` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, under `timeout 20`, with stderr discarded. It checks that the output begins with `usage: orvane-mail-host FOLDER` and a newline, and that the program exited normally with status 0. That holds only if the argument handling answers `--help` before any GUI setup needs a display. The program's entry point still needs a look to make sure it does. The program path comes from `MAIL_HOST_PROGRAM`, which the build probably provides. The test also needs `<cstdio>`, `<optional>` and `<sys/wait.h>`.